The one-pass analysis is meant to keep memory flat however many mechanisms a structure produces, but it does not yet manage that. The per-mechanism steps (rotation centres, deformation, neighbouring parts, first part) can only work on an entry stored in Mechanismen by index. So the governing mechanism still has to stay in that array, and the callback receives only an index. I want each step to work on a mechanism record the caller holds, so the pass can keep only one mechanism and leave the shared arrays empty. The index-based calls that tests use must keep working and give the same results.

Today every step in this part of TAnalyse takes an index i and immediately reaches into Mechanismen[i]. That covers IsGeldigeStaaf, BepaalAansluitendeStaaf, BepaalRotatieCentra, BepaalEersteStaaf, BepaalVervorming and BepaalVervormingStaaf. The index carries no other meaning in these functions. It is only a way to find the record. BepaalVervorming passes it on to LogStaaf and to the per-part step, and IsGeldigeStaaf uses it only to read the size of avStaven.

That coupling is what forces BerekenElkMechanisme to park its work inside Mechanismen. Because every step looks the mechanism up by position, the record being analysed has to live in the member array. The caller then reads it back by index. What I want is for these functions to take a TMechanisme reference. The streaming loop can then keep one local record, run the steps on it and hand it to the callback. Mechanismen, Combinaties and VMechanismen stay empty. I could instead keep a single reusable slot in Mechanismen and always pass index 0. That leaves the state looking populated while it is really scratch space, and the callback would still have to go through the member to read the result. Passing the record directly is cleaner.

Once the record is a parameter, these functions no longer touch any member state through the index. So the reference overloads can be const, and IsGeldigeStaaf needs nothing from the object at all and can be static. The steps in the other translation unit follow the same pattern. That covers BepaalPlastischeMomenten, StelArbeidsVergelijkingOp, BepaalFactoren, SchrijfTermen, and BepaalBezwijklast, which keeps i only to name its log lines. The header needs the new overloads. The driver that walks mechanisms for BerekeningDeel2 has to pass the record through its Mechanisme and Pas helpers instead of an index, and SchrijfMechanisme and LogStaaf need reference forms too.

The index-based entry points are public because tests run steps one by one, so I keep them. Each becomes a thin forwarder that looks up Mechanismen[i] and calls the reference version. That way there is one implementation and no drift between the two forms. BepaalAansluitendeStaaf(int, int, int) and BepaalEersteStaaf(int) can become const as well, because they only read.

The existing edge behaviour must carry over unchanged. A part with a missing neighbour, where BepaalAansluitendeStaaf returns -1, keeps a (0, 0) centre in BepaalRotatieCentra. Such a part is skipped in BepaalEersteStaaf. In BepaalVervorming it ends the chain, and whatever was reached keeps its values. A mechanism with a single part picks end 1 when its first knoop has Soort greater than 3. A load whose s is out of range is logged as not OK and skipped. All of these now check validity against the record passed in rather than an array entry, which matters because that record no longer has to be in Mechanismen. BepaalVervormingStaaf still updates e through its reference argument, so the chain walk stays the same.

For tests, I want the index forwarders to give exactly what the reference overloads give on the same record. That means the same rotation centres, gammas and neighbour indices, including the -1 cases. The more important check is for BerekenElkMechanisme. Each mechanism it hands over should carry the same equation, collapse load and governing flag as BepaalMechanismen followed by BerekeningDeel2, with displacements magnified. Its own results should match as well: the same AantalMechanismen and governing index, with that index also stored in MaatgevendMechanisme. After it returns, Mechanismen, Combinaties and VMechanismen should be empty. A structure with a broken chain would pin down that the early break still behaves the same on a caller-held record.